Operators can only look at the map as it is now. The history of changes lists what happened, but it cannot show the map as it stood at an earlier moment, such as before an outage, or what differs between two times. It also does not record enough to undo a change: where symbols were placed, deleted symbols' full rows, and object and submap creations and edits. The goal is to rebuild the map at a past time from the history, to say plainly when a time lies beyond what the history can reach, and to keep the operator-facing change list as it is today.

The reader today loads symbols with a fixed column list: id, submap, object, variety, type, label, status and its source, flags, and the two connection ends. Symbols have no notion of position. readChanges returns the newest rows of `changes` since a time, up to a limit, of every kind. The history rows hold only old and new text values, so a deleted symbol cannot be restored from them, and nothing records object or submap creation. Rebuilding a past map needs more in each row, and the history schema is being extended elsewhere: a `was` JSON array per row and a `complete_since` time in change_settings. The reader has to follow.

The plan is to rewind. I read the current map, then walk `changes` newest first by id, undoing each row whose time is after the target, and stop at the first row at or before it. Replaying forward from an empty map would also work, but it needs the whole history from the map's birth, and the trim drops old rows. Undoing from now only needs the rows after the target, and `complete_since` tells me how far back that holds. Before rewinding I read the window. If the settings table lacks the column, or it is NULL, the map was last opened by an older daemon and I refuse with an operator message. If the target is before complete_since, I refuse and quote both times. For that I need an ISO UTC formatter that does not depend on the host's time zone, so I use the days-from-civil arithmetic in reverse. I compute the millisecond-of-day with a double modulo so negative times still work.

The undo logic follows the documented kinds. For created, I erase the symbol. For deleted, I rebuild the symbol from `was` [variety, type, status, status_source, flags, conn_a, conn_z, pos_x, pos_y], with the label taken from old_value. For object created or deleted, I erase the object or restore it with its selection name, and no field values, since the history keeps none. For the submap kinds, I erase the submap or restore its name, type, layout and background. For status, label, type and position, I patch an existing symbol and skip it if it is missing. I pull the array apart in SQL with json_extract. Index 1 of a deleted row and index 2 of a submap row are text, not integers, so I read those two columns as text as well and pass them in only for the right kinds.

Symbols gain optional posX and posY. Older maps have no pos_x or pos_y columns, so I probe pragma_table_info and select NULLs instead. That keeps one query shape and avoids a failing prepare.

readChanges must stay the operator's list. The new bookkeeping kinds (object created, submap kinds, position) would clutter it, so I restrict the query to created, deleted, status, label, type and object deleted. The header comment should say so.

Tests should pin down several things. A delete-then-rewind round trip must restore every column, including position and type text. Rewinding across a symbol creation must remove the symbol. A time exactly equal to a row's time must leave that row applied. A target before complete_since must give the error and leave the rows untouched. A map without the new columns must still read, with empty positions. utcTime must be checked at epoch, on leap days and for negative milliseconds. readChanges must be checked to exclude position and submap rows.